The JSON reader accepts some text that is not valid JSON. A string that contains an escape and, further on, a raw control character goes through without an error. Such replies should be rejected as unreadable. Otherwise a malformed server reply is read as data.

Today the reader turns on RapidJSON's SSE2 scanning whenever __SSE2__ is defined. The Pieces class copies the bytes with 16 zeroed bytes of padding, so the aligned 16-byte reads stay inside the copy. When parsing in place, once an escape has been seen the string is copied onto itself. On that path the SSE2 scan lets a raw control character through, so text like ["\n…\x1C…"] parses when it should fail. The fix I choose is to leave RAPIDJSON_SSE2 off entirely. Patching around the in-place copy path would be harder. With no SIMD reads, the padding has no purpose, so I drop the padding constant and copy exactly bytes.size(). I guard the memcpy for empty input.

The coupons fuzz target has to change too. A reply that is now rejected can come back as Kind::Nothing carrying Coupons::unreadablemessage(), so that case must accept that message. The getter-failure check should then skip Kind::Nothing. I add a test row with an escape first and a control character far enough past it (40 bytes in, then 20 more) that a 16-byte scan would cover it.